Crop squares passed in from callers can hold coordinates close to the top of the 32-bit range. Those values survive conversion into int32 points almost unchanged, so later arithmetic that adds a few of them together can overflow. Far-out values should be held small enough that such sums stay in range, and the crop result should stay the same.

At present FromCropSquare clamps each unsigned coordinate of t, b, l and r to INT32_MAX - 1 before casting it to int32_t. That keeps each single value representable, but the comment already says these values get clipped to the image later. Between here and that clipping, code such as bounding rectangles, margin growth and midpoints adds or subtracts coordinates, and two values near INT32_MAX overflow signed int. I will cap each coordinate at a shared constant of 1u << 28 and use std::min on uint32_t directly. The constant is far beyond any real image, since the image side is now limited to 1 << 24. It also leaves plenty of headroom for summing several coordinates. The cap gives the same outcome after clipping, because anything past the image edge ends up at the edge either way.

Grow and the margin conversion receive similar clamps in another file, so the caps there need to stay consistent with this one. A test should feed a square with coordinates at UINT32_MAX and check that the cropped result matches the one produced with coordinates just past the image size, with no overflow.